The many-machines guide hands out one file per GNU parallel job and one per Slurm array task. With thousands of short clips, that start-up cost dominates the run. If files are grouped to cut the overhead, a single bad file fails its whole group. Rerunning that group, or calling sonvera-array-resubmit on the task, then converts files that already succeeded. Files should be grouped per job or task, and only the files that did not convert should run again. A user also needs a plain list of which files failed and why.

Today the GNU parallel recipe in the guide runs one file per job. Its joblog has one line per file, so a broken clip shows up as one failed job, and --resume-failed reruns just that clip. On Slurm, each array task writes a status file whose first word is the exit code, followed by the count, min, max and step. sonvera-array-resubmit combines that with sacct or scontrol answers and submits an array of task numbers, such as "1-2,4-6", against the same script. This works only because a task and a file are the same thing.

Grouping breaks that. I want the parallel recipe to pass files in groups (-N 50 in the documented block), keep going past a failed file inside a group, and record each file's outcome. A rerun of the failed group should then redo only the file that failed. For failures, the guide gets a second block that prints one line per failed file: the path, a colon, and the reason. Both recipes rely on a small helper script shipped beside the others. It needs a usage message and exit status 2 when called bare, and the examples smoke test should check that.

On Slurm, the status file becomes a record. It has a header line ("task", files per task, count, min, max, step and the list file), then one "file I STATUS {json}" line per file tried, then a final "exit N". The array test therefore reads the exit code after "\nexit " rather than the first word. Resubmitting can no longer be a set of task numbers. The missing files are scattered across tasks, and some tasks are partly done. So the resubmit script reads the NUL-separated list, drops every file a record marks as converted, and writes what is left to logs/sonvera-JOB.retry.list. It then submits a fresh array sized to that list at the same files per task. Reusing the old list with a sparse index set would rerun converted files, which is the problem itself.

The edge cases need care. A task that ran partway and then failed or was killed (exit 130) keeps the files it converted, and only the rest of its slice goes back. A task with no record that scontrol has forgotten is treated as killed outright, so all of its files go back. An existing retry list must stop the script with exit 1, so it never overwrites a list that a running resubmission reads. The existing refusals must keep holding: a job still running, irregular task numbers, an unknown job, or an unreachable slurmctld.

For the tests, the parallel test rewrites -N 50 to -N 2 over six files, with c.FLV broken. The joblog should read 1:0, 2:1, 3:0, with five converted files, and the failure list should be exactly one line starting with the broken path. After mending, the joblog should show 2:0 added, six valid mp3s, and an empty failure list. The resubmit test, renamed to speak of files, gets a ten-file list f0 to f9 and builds records with a helper. For each row that submits, it pins the exact sbatch arguments (the array range, script, retry list and per-task count), the retry list's bytes, and that stderr names each resubmitted file on its own indented line.

One row covers three files per task. Task 0 converts f0 and fails on f1, task 2 converts f6 and is killed, and the rest complete. The expected result is "0-1 3: f1 f2 f7 f8". A "retry:" row covers the refusal when a retry list is already there.